Several desktop dialog test fixtures (tray status notifier, accessibility, KWin, Weston) each repeat the same code to start a fake panel watcher before every test, check that it is ready, and tear it down afterwards. Those copies could drift apart. Each suite should get this setup from one shared place.

Right now each fixture derives from DialogTest and repeats the same steps. Its SetUp calls DialogTest::SetUp, makes a CFakeWatcher, and asserts IsReady. Its TearDown resets m_pWatcher, and it declares its own unique_ptr member. TrayStatusNotifier also stops a menu poll timer in TearDown, and AccessibilityDesktop also starts a window manager and an AT-SPI bus. I'm adding an intermediate fixture next to CFakeWatcher, in the header that defines it. It derives from DialogTest, starts the watcher in SetUp and releases it in TearDown. That header then needs memory and the DialogTest support header. A plain helper function would still leave every class with its own member and teardown, so a base class removes more repetition.

Every fixture that uses it must call WatcherDialogTest's SetUp and TearDown. The base TearDown only resets the watcher, so teardown order matters. AccessibilityDesktop should release its bus and window manager first and the watcher last. TrayStatusNotifier should stop m_menuPoll before resetting the watcher, since the poll probably touches it. The existing tests should pass unchanged.